The frame-state regression test does not yet watch everything a player or the headless runner can observe. Per its own description it hashes only work RAM, cartridge RAM, CPU registers, PPU state and the picture, through a shared helper whose console setup may not match how the runner builds one. Loop counters, the messages shown and trace output are not named as covered. I want every observable thing hashed at each frame boundary, on a console set up exactly as the runner sets it up. Then speed work cannot slip a behaviour change past it, and narrower loop tests can be trimmed.

Today the test builds an SFrameStateRun and hands it to RunFrameStates from support/FrameStates.h, which returns a frame count, a bad-opcode flag, a final hash and the checkpoints. What it hashes lives in that helper. The file's own description lists RAM, cartridge RAM, registers, PPU state and picture, and says nothing of the loop's scanline and cycle counters, the frame count, any message-box text, or the trace lines. Timing between the NMI and the pump, or the vertical blank at the pump, would only show up indirectly. That is probably why the loop test still carries its own NMI counter and vblank checks.

I'll build the console inside the test instead, the way the headless runner does. That means first-run settings with GraphicEngine set from EngineSettingName, a message recorder, a key-state keyboard, manual ticks, a scripted pump, an offscreen target behind the soft DirectDraw factory, and bPaceFrames off. The hash runs from the pump's callback, which is the loop's once-per-frame event, plus once more after Run returns. Each time it folds in the CPU registers and flags, the PPU latches, the write toggle, VRAM, sprite RAM, both palettes, work RAM, Mapper0's SRAM when that is the mapper, m_nScanline, m_nCycles and m_nFrameCount. It also takes any messages not yet hashed, the presented picture (or the whole window with debug views for /window), and, when tracing, the trace text written since the last frame. I'd rather do this than widen the shared helper, because the test's whole point is to exercise the console as built for real. Keeping the hash beside the list of what it covers keeps the two from drifting.

The hash itself stays a simple FNV-1a-style mix taken eight bytes at a time with a rotation, so each step is invertible. Where a block is cut into words becomes part of the recorded values, and I'll say so. Since the hashed content changes, frame_states.txt has to be re-recorded. The header says the reference comes from this same test built on the code before the speed work, so recording probably means running that baseline with TOLVAR_UPDATE_FRAME_STATES=1.

Edge cases: the picture is hashed only if the engine implements IScreenCapture. I hash whether a picture was shown, so a missing frame still counts. Trace capture goes through open_memstream, flushed before each read and closed at the end, and the tracer is detached before the stream closes. A ROM that fails to load records a failure and returns three empty words. Runs that stop on a bad opcode end early, so the suite prefix is the smaller of the recorded frame count and the chosen prefix. A prefix then compares the frame count plus the first nFrames/kEvery checkpoints and drops the bad-opcode flag and final hash. A run reaching the recording's end compares the whole line. Trace cases run kTracedFrames in the suite now, not 10, so they run to the recording's end and compare the whole line. ROM names go into a std::set for a stable order.

Alongside this, the loop test can drop its NMI-program assertions and keep only line counts, pumps and key polls, since that timing is now in every frame-state hash. Other tests' SPlatform setups can move to designated initialisers to match.

What the test must pin down: for every ROM on the null, sdl and directx engines and a null trace, plus the demo's sdl debug window and sdl trace, the chain of hashes every 100 frames matches the recording. The frames run match too, and for full runs so do the stop reason and final hash.